Several GUI tests dereference windows and editors they have only just looked up, such as the loaded editor, the ready ledger window or the window opened by a helper. When one of those lookups returns null, for instance because a window never comes back, the test binary crashes instead of failing. One crash hides every later result and says nothing about which check went wrong. These tests should fail cleanly at the check that matters, with a readable verdict.

In this file the add-command test calls loadedEditor()->Text9 inside a QCOMPARE. If no editor is loaded, that is a null dereference. After storing quietly, the test also calls click(readyLedgerWindow()->cmdAdd) straight away, with nothing checking that the window came back. The openAway lambda in the later test takes the result of openLedgerWindow() and passes it to selectGridRow and click unchecked. Each of these turns a missing window into a segfault, and a segfault takes down the whole run instead of failing one test.

I am fixing this in line with the neighbouring files, which now return null from backAtLedgerWindow and check things like triggered actions before using them. For the editor I fold the null check and the text comparison into one QVERIFY. For the stored-quietly step I assign readyLedgerWindow() to the existing window variable inside the same QVERIFY and then click through that pointer. openAway gets an explicit Form3* return type so it can return nullptr when no ledger window opens, before it renames the file. I still need to check that its callers verify the result and do not use it blindly.